When a DWG file passes the version check but its data turns out to be damaged, loading it throws and leaves the picture showing a half-filled model that is still in its loading state. The previous drawing is lost. A failed load should instead leave the drawing shown as it was. Damaged individual objects should be left out rather than end the load, and the caller should be able to tell how many were dropped. Stopping a load from the progress event should go through the image itself.

Right now `LoadFromStream` swaps `fresh` into `converter_` as soon as `GetDWGVersion` accepts the header, and only then reads the file. Only the version check sits inside the try. An `EdwgError` or `EsgRSCoderError` from `TdwgReader::ReadFile` or `ReadDwg12` therefore escapes with `converter_` pointing at a partial model still marked as loading. The extents and millimetres setting are stale by then, and the old drawing has already been released. I want all of the reading, sorting and extents work inside the try, with results held in locals. `converter_`, `millimetres_` and `skipped_` are set only once that work succeeds. On failure I release `fresh` through `ReleaseModel` and rethrow. The empty-stream path also has to reset `skipped_` and `millimetres_`, or it would keep the values from an earlier load.

Once the swap happens late, callers can no longer reach the model being filled through `Converter()` during the progress event. So the image has to track the in-flight model (`loading_`) and offer `StopLoading`, which does nothing outside a load. In the reader, `ReadObject` should skip and count damaged objects instead of throwing. That covers a bad offset, excessive depth, zero size, data past the end of the image and a bad 2010 handle size, and the count is exposed through `SkippedObjects()`. A test should cut a valid R2000 file to 512 bytes and expect `EdwgError`. After that it checks that `Converter()` is the same pointer and is not loading, that the child count is unchanged, and that the extents are unchanged. The existing stop test should switch to `image.StopLoading()`.